The alarm journal and the alarm mails do not always give the same time for the same event. When an alarm is raised or a channel returns to normal, the journal takes its own timestamp a moment after the alarm records one, so the two can disagree. Also, nothing records when an alarm returned to normal, so anything reporting a recovery cannot say when it happened. The journal and the mails should give identical times, and the return-to-normal time should be kept with the alarm.

Right now `TsAlarmMonitor::check` sets `alarm.raisedAt` from `QDateTime::currentDateTime()` when it raises an alarm. It then calls `journalEvent`, which builds a `TsAlarmJournal::Entry` without setting `entry.time`. The journal probably fills that in with the current time when the entry is written, which is a separate clock reading. On return to normal there is no stored time at all: the journal call is the only trace, and it too takes its own "now". A mail about an alarm or a recovery and the journal line for it can therefore show times that differ by a fraction of a second, or across a second boundary.

I want to read the clock once per event and pass that value to both places. `journalEvent` gets an optional trailing `time` parameter that goes straight into `entry.time`. An invalid default means "use the current one", so existing callers stay as they are. This only holds if the journal treats an invalid `entry.time` as "now", and I still need to check that it does. The alarm struct gets a `returnedAt` field. It is stamped when the channel goes back to Green with no setpoint or loop difference, and that same value goes to the journal. When a new alarm is raised, `returnedAt` has to be reset to an invalid `QDateTime`. Otherwise an alarm raised again after a recovery would still carry the old return time. I prefer this to letting the journal be the source of truth, because mails are built from the alarm, not from the journal.

A test should raise an alarm and check that the journal entry's time equals `raisedAt`. It should then return the channel to normal and check that the entry time equals `returnedAt`. After a second raise, `returnedAt` should be invalid again. Whatever composes the recovery mail should probably read `returnedAt`, and that code still needs a look.